The station class exposes many internals publicly: link handling, raw sends, parsing, the busy check and the ISO tape send. Only its own code and the tests call them. The public surface should hold just the real entry points, so other code cannot drive half an operation. The ISO tape tests still call the tape send directly, so they need to keep working without relying on it being public.

The ISO tape tests, SendPausesAtXoff and OverPseudoTerminal, call `IsoSend` on the station directly with a file path and the program name "O1234", then wait on the returned task with `QCoro::waitFor`. That only compiles while `IsoSend` is public. I want it private, next to the raw send, parse and connect routines I am moving out of the public section. The test helper `StationProbe` already reaches into the station for timers and the aborted flag, so I will route the tape send through it with a thin forwarding call. The other option, a public wrapper on the station, would just put back the exposure I am removing.

Behaviour must not change. The call keeps the same path and program name and still yields a bool. The assertions stay as they are: the result matches the case's expected outcome, the XOFF count meets its lower bound, and bytes sent after an XOFF stay within `iso::kFifo`, or under the pseudo-terminal within 320 − 192. The probe's access probably depends on its friendship with `Station`, which I still need to check. Other test files need the same treatment for the connect and send calls they make.